Patch instruments still don't sound at TiMidity++'s levels, and some notes end differently from it. With amp=N, a sample plays at N % of its peak normalised to full scale, and never above full scale. TiMidity++ instead plays the recorded frames times N %, so freepats' piano at amp=120 ends up too quiet. An envelope's starting offset has no effect on loudness. A looped sample with no envelope is cut off about 0.1 s after note-off instead of playing out. A one-shot drum should ring through note-off and through its next stroke. A note that starts late should begin at the right point in its sample.

Right now, ScaledFrames normalises every sample's peak to 32767. An amp= below 100 then turns into attenuationCb, and anything above 100 is silently lost. That is TiMidity's behaviour without amp= only. With amp=N, TiMidity++ multiplies the raw frames by N/100. I'll make the scaling depend on the mapping. With no amp=, the wanted gain is 32768/peak. With amp=N, it is N/100. The gain actually applied is capped at 32767/peak. The shortfall, 20·log10(wanted/gain), is returned with the frames as extraDb, and the voice's attenuation subtracts it. If amp is 0 or the peak is 0, the frames are simply zeros.

MapEnvelope uses the peak offset only to measure the drop to later stages. The offset itself never attenuates anything, so an envelope that peaks at offset 200 plays as loud as one that peaks at 255. TiMidity's volume table has 1024 steps spanning six doublings, and each offset is four steps. I'll derive the per-step decibels from that table rather than keep the fitted 0.14; this comes to about 0.141 dB per offset. OffsetDb(peak) gives how far below the sample's level the peak sits, stored as peakDb. The attenuation generator then becomes headroom plus 10·peakDb (only when the envelope is in use) minus 10·extraDb. It is clamped to 0..1440, because a very large amp= can push it below zero.

One side effect of applying the peak level: an envelope made up entirely of instant stages (rate byte 63) would now change loudness even though it shapes nothing. So when every rate is 63, I'll treat the sample as having no envelope.

For samples without an envelope, a looped one gets a 0.1 s release today, which chops it off. TiMidity++ ends the loop at note-off and lets the rest of the sample play. FluidSynth's sample mode 3 (loop until release) does exactly that. I'll give these voices the long one-shot release and mark them loopUntilRelease, and GeneratorsOf picks mode 3 over mode 1. Non-looping drums already get the long release. I'll also flag them ignoresNoteOff. The instrument counts as ignoring note-off only if every sample does, and the bank copies that onto the route for drums only. Whatever consumes the route flag to let strokes overlap still needs a look.

Late starts need the voice's playback described outside FluidSynth: sample rate, root in cents, cents per key, fixed tuning, fixed key, length and loop points. The scale-tuning arithmetic currently lives inside GeneratorsOf. I'll move it into a shared TrackingOf so that the generators and the description can't drift apart. FramesPerOutputFrame mirrors FluidSynth's pitch. FrameAfter multiplies the delay by that ratio and wraps positions past loopEnd back into the loop. It returns the length when the position is at or beyond the end, and the `!(position < frames)` form also catches NaN. The bank gains NoteFrame and OutputRate so the caller can measure how late a note is. How that caller uses FrameAfter still needs a look.

Tests should pin down the following. The attenuation generator for an envelope peaking below 255 reflects (1023 − 4·peak) table steps. An all-63 envelope yields no envelope. A looped sample without an envelope gets sample mode 3. amp=120 on a sample whose scaled peak would overflow carries the excess into attenuation. amp=0 gives silence. FrameAfter wraps inside the loop and saturates at the sample's length.